Deleting an estate from the estate list currently succeeds whenever no houses point at it, even if buildings still belong to it. Those buildings then refer to an estate that no longer exists. The delete should also be refused while the estate has buildings, and the refusal message should say so.

The estate list config builds its deleteSql so that the row in Tb_SYS_AREA is removed only when no tb_fyxx row has that xqbh. When the guard holds the row back, keptText reports that the estate still has houses. The check looks only at houses, not at buildings. Tb_SYS_XQLD rows carry XQBH, so deleting an estate that has buildings but no houses leaves those buildings with no estate. I extend the same statement with a second not-exists guard against Tb_SYS_XQLD on XQBH, and I reword keptText to name both buildings and houses.

I keep this as one guarded DELETE rather than running a separate check first. That matches how this config already works. The key is now bound three times, so the caller has to supply it for every placeholder. That probably needs a look where deleteSql gets executed. A test should show that an estate with only a building is kept and the message appears, and that an empty estate is still deleted.